A config file saved with old Mac line ends (a lone CR) gets wrong line numbers in syntax errors, and a "//" comment runs past a lone CR and swallows the lines after it. Lines should end at LF, CR LF or a lone CR, and errors should report the position where the text actually is. Node paths should also be cut cleanly when they are too long, and the header comments should say what these functions now promise.

json_text_position currently counts a new line only at '\n', so a file with lone CRs reports everything on line 1. A CR inside CR LF is also counted as a column. I am making LF, CR LF and a lone CR each end a line. A CR followed by LF adds no column, and the LF that follows then ends the line. This must match config_strip_comments, which is changing to end a comment at '\n' or '\r' and to count lines the same way for its run-on notices. The header comment on json_syntax_error should say which line ends count.

json_node_path today builds the path with snprintf and trims it with utf8_cut_length afterwards. I am switching to appending each piece cut on a character boundary, and stopping once a piece does not fit. Member names are copied as written, not decoded, and the header should say that. Tests should pin down line and column after CR, CR LF and LF; a comment ending at a lone CR; and a long path with a multibyte name cut at the capacity.